The `analyze` command has several gaps. When a location file is opened, the model settings in it silently replace the model values the user gave on the command line. An analysis with only a handful of complete flocks still reports success, even though so few flocks cannot be split into three sound groups. The list file does not follow the `--out` folder. There is also no way to give a standard weight and get the per-flock metrics summary and table. The command should keep explicit user choices, refuse too-small data sets with a clear message, and produce the metrics output.

Today `loadAndAnalyze` starts the state from the model options, then calls `openLocation` if a location was given, and then loads the inputs. Opening a location loads that location's model, so any model value the user typed on the command line is lost whenever `--location` is also given. The fix is to re-apply the user's given model options right after `openLocation`, and to report on `std::cerr` what was re-applied. I don't want to reorder things so the location opens before `startState`, because `startState` can fail with `ExitUsage` and should keep doing so first. I'll probably put the re-application in a shared helper next to the other side-table code, so other subcommands can use it too.

The second gap is the flock count. `runAnalysis` now builds the analysis grid from the complete flocks, which probably sets `state.workspace.FlockCount`. Once the analysis returns cleanly, I check that count against a minimum of ten. Below that, the command prints how many complete flocks there were and how many are needed, then returns `ExitFailure`. Because the check sits inside `loadAndAnalyze`, `printSummary` and `writeResults` never run for a too-small set. `runAnalysis` writes the list file itself, though, so that file may still appear in the out folder before the refusal. That needs a look to decide whether it matters. The limit is a named constant with a short reason beside it, not a bare 10.

For the metrics, I add an optional standard weight to the subcommand, held in a shared `std::optional<double>` like `options` and `out`. After the group summary I print the metrics summary. When `--out` is set, I write the metrics table after `writeResults` and fail the run if either write fails. I also set `options->input.listOut` from `*out` in the parse callback, so the list file goes where the user asked. The `--out` help text may need updating to name the extra files once they are settled.

Tests should cover four things. First, a location whose model differs from a command-line value, with the command-line value still in force afterwards. Second, a data set with nine complete flocks: it exits with a failure, prints the message, and writes no `analysis.tsv`. Third, exactly ten complete flocks succeeds. Fourth, with and without a standard weight, the metrics table appears in the out folder, and an unwritable out folder gives `ExitFailure`.